Exact division by a small divisor through a multiplication exists twice today. The tone code has its own reciprocal divide in an internal header, and the sepia blur kernel carries a private Divider struct. I want a single shared exact-divide facility that both use, with the test of its exactness over the whole range checking that shared facility and not tone's internals.

Right now the RgbToHls test reaches into tone_internal for DivSmall, kSmallDivMaxDivisor and kSmallDivMaxNumerator. For each divisor it checks the quotient at n = k*d - 1 and at n = k*d, because a reciprocal quotient can only come out too large just below a multiple of d. Separately, the sepia blur defines its own Divider, with magic = 2^32/d + 1, for n below 2^32/d. That is the same idea with different names and no test of its own. I am moving the division into a core header, exact_divide.h, which holds DivSmall, kSmallDivMaxDivisor, an ExactDivider class and kExactDivMaxNumerator. The blur kernel then takes ExactDivider, and the tone source drops its using-declaration for tone_internal::DivSmall.

For the test, only the include and the names change. The loop keeps its shape: d runs from 1 to kSmallDivMaxDivisor and k goes up while k*d - 1 stays within the numerator bound. The bound becomes kExactDivMaxNumerator, which I cast to int once, since it is probably unsigned and k*d is int. I should check that the shared bound still equals the range DivSmall was trusted for before. If the bound shrank, the test would cover less, and if it grew, the test would reject the divide. The edge to keep is the guarded k*d check at the top of the range.